Going back in time under the debugger needs more from the gdb target than it gives today. Nothing reports when the gdb client changes a register or memory, so recorded history can silently stop matching the machine. When the machine's state is put back, stops, steps, faults and pending passes from the later moment still apply. A thread that is stopped at a point cannot be told to carry on past it. Writes that put memory back are seen by watchpoints. Each of these has to work so that going back and then running forward behaves the same as a normal resume.

Today `write_register` handles each register class in its own branch and assigns the value directly. The `kRegPc` case also clears `in_call`. `write_memory` counts the mapped prefix, sets `writing_` through a small scope guard so that watchpoints ignore the debugger's own store, and then writes through `memory.write`. Neither path lets anyone outside find out that the client changed the machine. The code that goes back keeps history, and a client edit makes the history after that moment wrong, so it needs a hook. I will store one `std::function<void()>` in `edited_`, set through a setter on the target, and call it from both write paths.

In the register path, a separate branch for each class would need the callback copied into every branch. Instead I will move the mapping from register number to field into a helper in the anonymous namespace. It returns a pointer into the `CpuContext`, or nullptr for a register gdb may not write. `write_register` can then compare the old and new values once, call `edited_` only when the value really differs, assign, and clear `in_call` when the number is `kRegPc`. Register 0 still returns true early and never counts as an edit. A write that does not change anything should not throw away history. That matters because gdb often writes back the value it has just read.

In the memory path, the comparison uses `memory.find` over the `n` mapped bytes. If `find` returns nullptr, which probably happens when the range cannot be reached as one contiguous block, I treat it as changed rather than miss an edit. When `n` is 0, nothing is written and nothing is reported. The callback runs before the store, while the old bytes are still there to compare against. The `writing_` guard becomes a template that runs a callable. The code that puts memory back can then reuse it, and watchpoints stay blind to those restores just as they are to the client's writes.

For going back, two more operations are needed. The first records a pass for a thread at its current pc, the same entry `lets_go` later consumes, so that a thread stopped by a point goes on unprobed, as after a resume. The second clears `step_`, `stop_`, `fault_` and all `passes_`, and then calls `update_probing` so that probing matches the now-empty state. Stale stop state after a restore would otherwise report a stop that no longer happened. The header needs `<functional>`. The memory side is also gaining a second written mark used for snapshots, but that is separate from this target.

Tests should cover the following. Writing a register with its current value does not fire the callback, and writing a different value fires it once. Writing register 0 and writing a non-writable number never fire it. Writing the pc clears `in_call` either way. A memory write with identical bytes does not fire, differing bytes fire, and a write starting at unmapped memory returns 0 without firing. After a state is restored and stops are forgotten, no earlier stop or fault is reported. A passed thread is not stopped again at the same pc.